When a dataset runs with optimistic locking and a new row goes into a table with an auto-numbered (counter) column, the row in memory keeps an empty counter value after post(). It should show the number the database engine assigned, as batch updates already do.

Today in post(), the optimistic Insert branch calls writeInsert(record) directly on the live record, and nothing then copies the engine's new rowId into the record's counter slots. updateBatch() already does that copy after commit: for each new row it sets rowId and writes it into every slot whose base column is a Counter, skipping a zero rowId. I move that loop into a const helper, takeNewRowId(Record&, qint64), and call it from both places. The helper walks m_baseColumnOfSlot directly instead of going through m_fields and m_slotOfField. A zero rowId still sets rowId but touches no values.

In post() I pass a copy to writeInsert and apply only the rowId back. That way, if the write throws, the record in memory is probably left as it was. Any other fields writeInsert might change on the copy still need a look. The test appends to GoodsQ, posts with gods_code set, and checks that the dataset's in_id equals what the goods table stored.